The code does not match the house brace style consistently. Class definitions, the anonymous namespace and many small handler functions in the terminal window source put the opening brace on the same line or squeeze the whole body onto one line. Longer functions in the same file already put the brace on its own line, so the file looks mixed, and reformatting a file produces noise that hides real edits. Bring this file, and the headers that declare its classes, into one style: opening braces on their own line and no one-line function bodies. Behaviour must not change.

Right now the file mixes two styles. The anonymous namespace opens with `namespace {` on one line. The small event handlers are written as one-liners with their body inside braces on the signature line: `chkActive1Click`, `ChkActive2Click`, `Button1Click` through `Button5Click`, `COM1ClearClick`, the send and timer handlers, the break handlers, `ckbContinuous1Click`/`ckbContinuous2Click`, and `Edit3Change`/`Edit1Change`. Longer functions such as `setOpenFromBox`'s neighbours `sendOnce`, `updateTimer` and `continuousClicked` already put their opening brace on a line of its own. The class headers for `TMarvo_terminal` and `SerialSettingsDialog` also keep the brace on the class line. So a reader sees two conventions side by side.

The mix comes from the formatter rules allowing short functions on one line and attaching braces after namespaces and classes. The fix is to settle on one rule: the opening brace of a namespace, class or function goes on the next line, and no function body is collapsed onto its signature. I'm applying that here and in the two headers that declare these classes. The formatter settings probably need the same adjustment so a later run doesn't undo the change, and that still needs a look.

I'm doing this as a whole-file reformat rather than expanding only the handlers I happen to touch. A partial pass would leave the file half-converted, which is the very problem. Hand-tuning a few spots would also drift again the next time someone runs the formatter. Doing the namespace, the classes and every short function together keeps the result stable.

The one non-obvious piece is the `names` table in the constructor. It is a static array of two `Names` aggregates, each a long brace list of string literals. Once reformatted, the lists fall into two aligned columns instead of packed rows. That is a layout change only. The order of initializers must stay exactly as it is, because `Names` is filled by position: `label`, then the channel digit "1"/"2", then the active checkbox name, and so on through the log file name. I'll check that every literal keeps its slot, including odd spellings like "Continuosly transmitting" and "Continously transmitting" and the capitalised "ChkActive2". Those are data, and a formatting pass must not correct or reorder them.

No logic changes. Each handler still forwards to the same helper with the same channel index. Channel 0 goes with `chkActive1Click`, `Button1Click`, `COM1ClearClick`, `Button4Click`, `btn1SendClick`, `Timer1Timer`, `btnBreak1Click`, `ckbContinuous1Click` and `Edit3Change`. Channel 1 goes with their counterparts. `continuousClicked` still receives `&TMarvo_terminal::btnBreak1Click` or `btnBreak2Click` as its break handler. The Q_OBJECT macros and public sections in the headers are untouched apart from where the brace sits.

To verify, the project should build cleanly with no new warnings. The terminal should behave exactly as before: opening and closing each port from its checkbox, opening the settings dialog per channel, clearing the receive and status memos, sending once, continuous sending with the interval, and breaking a repeat. The useful check to pin down is that running the formatter over these files again yields no further edits. That idempotence is what keeps the style from drifting back.